The code across the tree does not follow one consistent layout. Some statements run past the agreed line width, others are wrapped much earlier than they need to be, initializer lists and chained test rows are broken in arbitrary places, and there are stray double blank lines. This affects the benchmark program, the sample report and the tests alike. I want every source file laid out by the project's formatting rules so that the style is uniform, new changes produce clean diffs, and reviews focus on logic instead of whitespace. Nothing about behaviour or output may change.

This benchmark program builds a rooms table and an items table, a report with a two-column child report, a column header with one shaded box and caption per heading, a detail line of shapes and data texts, and a lot footer with a count. All of that is correct. The problem is purely how it is written. There is a double blank line after the `using namespace reportengine;` directive. The `add<Label>` call for each caption, the `add<DataText>` call for each cell and the `add<Calc>` call for the total are each on one long line past the project's width. Meanwhile, the items column list, the `rows.append` initializer and the `headings` list are wrapped early and leave room unused on each line.

The other files show the same pattern. In the sample report, long `add<DataText>` and `add<SubReport>` calls run over the width. In the pagination tests, `QTest::newRow` chains and a `report->setPipeline(addTable(...))` call are too long. The filter tests have a one-line `joined` helper body. Fixing only this file by hand would leave the tree just as mixed, so I am running the project's formatter over every source file in one pass. That way the result is reproducible and anyone can rerun it later. Picking a style per file, or rewrapping only the worst lines, would just move the inconsistency around.

Within this file, the result is this. Over-long calls break after the last argument that fits, and the rest is aligned under the opening parenthesis. The items column list and the `rows.append` arguments are packed to fill each line. The `headings` list comes out with its entries padded into aligned columns, which looks unusual but is what the formatter chooses for that initializer, and I'd rather accept it than fight the tool with local overrides. The extra blank line before the anonymous namespace collapses to one.

The main edge case is that formatting must not touch meaning. The ternaries `(i % 2) ? ... : ...` and `(i % 9) ? QString() : ...` keep their operands, and only the second one moves to a different line. The literal `105000000000000LL` is untouched, and so are the widths array and the `fields[i]` indices. String literals containing non-ASCII text, such as "Câmara 01" and "Habilitação", must come through byte for byte. I need to check the formatter does not re-encode them. In the filter tests, the formatter splits `QTest::newRow` chains before the last `<<` operand. That is harmless, but I'll confirm no row name or expected value is altered.

Beyond this file, the same pass covers the sample report and both test files, and probably other sources I still need to look over, so the whole tree is consistent at once. Separating pure reformatting into its own change keeps later logic changes readable. It would be worth adding a formatting check to the build or CI so the tree stays clean, though I need to look at what the existing setup supports.

As for tests, there is no new behaviour to pin down. The point is that nothing moves. Everything must still compile, the existing pagination and filter tests must pass unchanged, and the benchmark should produce the same page output for the same line count. A formatting check that reruns the formatter and fails on any difference is what keeps this from drifting again.